When a save fails, the "Save failed" message can only say that nothing was saved or that the file was written in place and may be incomplete. In-place saves should now restore the old content when they fail, and the message should say so. Users then know their file is intact.

Today WriteFileOrReport passes a bool incomplete to platform::WriteWholeFileSafely. It picks between two endings, "It was written in place and may be incomplete" and "Nothing was saved". The platform layer is changing. It now writes in place in more cases, for example a file with other links or with attributes a temporary file cannot copy, and it puts back the old content when an in-place write fails. So a bool can no longer carry the outcome. It takes a SaveLeft value with three states: Untouched, PutBack and Incomplete. I start it at Untouched, so a call that never sets it reads as "Nothing was saved", as before.

I pick the phrase up front with a chained conditional. The message keeps its frame, the reason line when why is non-empty, then the phrase, then more and a full stop. The wording for PutBack has to say plainly that the old content was put back. Other callers of WriteWholeFileSafely that pass the old bool still need a look. The platform test now checks that a failed in-place write past a file-size limit reports PutBack with the old content intact.